The main window has a Customer tab, but nothing is in it: there is no way to browse customers, pick some, and push their numbers into the send screen. The system settings command (menu item and toolbar button) is also inert, so users cannot open the settings window. Both pieces exist as their own modules now and should be reachable from the main window. The customer list should load when the window first appears and again after a user signs in. Selected customers should be addable to the outgoing SMS recipient list, and the settings command should open the settings dialog.

Today the main window constructor builds the send-SMS frame and the luck-draw frame and puts them into their tabs. The Customer tab page gets nothing. In DefineCommands, the pair N9/S1 (the system settings entries) is registered with a null handler under R::Always, and the comment there says the windows behind 帐单查询, 短信用语 and 系统设置 come later. The customer frame and the settings dialog are now available, so this file has to wire them in. The comment should then list only 帐单查询 and 短信用语, whose handlers stay null.

For customers, I'm creating a TFrmCustomer parented to m_ui->Customer and adding it to that page's layout, the same way FrmSendSms is placed. The frame raises OnCustomerChanged, and I route that to CustomerTypesChanged, probably so the send side can refresh its view of customer types. The "add to send" button is exposed through AddToSendButton(), and I connect its clicked signal to a new FrmCustomerbtnAddToSendClick slot on the form. That slot asks the frame for the selected numbers through GetSelectedNumbers. The call also fills a QHash dict that this slot doesn't use. The numbers then go to FrmSendSms->FrmCustomerbtnAddToSendClick. I could connect the button straight to the send frame, but the form is the only place that knows both frames. Keeping the hand-off there matches how ImportMobileNumbers already works.

Every connection goes through ::ui::guarded(this, ...), like the existing timer callback. That way a signal that arrives during teardown, or an exception inside the handler, is handled the same way as everywhere else. I still need to confirm that CustomerTypesChanged exists with a signature that fits the signal, and that TFrmSendSms has the matching FrmCustomerbtnAddToSendClick(QStringList) method. Both are probably declared in other files, which also need the header declarations for the new slot, for btnSystemSettingClick and for the FrmCustomer member.

Loading data happens in two places. FormShow calls FrmCustomer->InitDatas() after the notice and QQ buttons are built. InitUserDatas calls it again after FrmSendSms->InitUserDatas(), so a re-login reloads the list for the new account. The frame should cope with being initialised more than once without duplicating rows. That's worth checking in its implementation.

For settings, btnSystemSettingClick mirrors mnuAboutClick. It calls DlgSetting->exec() only if DlgSetting is non-null. The dialog is created in ProgramMain as a child of the form, alongside the customer dialogs (import, field defines, info, advanced search), presumably with a global pointer set in its constructor. The null check keeps the command harmless if the dialog was never constructed. It stays under R::Always, since opening settings doesn't conflict with a running send. The includes for uFrameCustomer.h, uDialogSetting.h and QPushButton need adding, the last for the &QPushButton::clicked member pointer.

Tests should pin down four things. The Customer tab contains the frame after construction. Triggering N9 or S1 calls exec on the settings dialog and does nothing if there is none. Clicking the add-to-send button with a selection passes exactly those numbers to the send frame. InitUserDatas reloads the customer frame.